The title field in the time view shows typed text in the window-text colour rather than the palette's text colour. On some themes this makes a real title look off or too faint. A typed title should use the full, opaque text colour, and only the placeholder should stay the dimmed secondary grey.

Right now applyTitleColour takes the Active WindowText colour as primary, copies it for the secondary colour, and sets the secondary alpha to 0.55. It then picks one of the two based on TimeView::titleIsPrimary(m_title) and scales the alpha by labelsOpacity(m_progress). WindowText is the colour for labels, not for editable text. If the theme's WindowText differs from Text, or carries its own alpha, a typed title does not match what a line edit normally shows.

I'll read the surrounding palette once. Primary becomes the Active Text colour with its alpha forced to 1.0, so the title is always whole before the progress opacity is applied. Secondary stays WindowText at 0.55, so the placeholder looks the same as it does today. A test should check that a non-placeholder title gets the Text RGB at full alpha times the opacity, and that the placeholder keeps WindowText at 0.55 times the opacity.